Building the script tree's listing is slow for folders with many entries. For every entry it creates a full item object, and it does the same again for every child of every subfolder, only to read a name and find out whether the entry is a folder. Sorting a large folder also compares whole strings, even though many names share a long common start. I want the listing built without an object per entry and the folder reading sorted faster. Every caller must still get the same order as today: by name with letter case ignored, and ties broken by the raw bytes.

Right now `FolderItem::Count` opens the folder with `opendir` and skips "." and "..". For each entry it records the name and the kind that `d_type` gives. When a name has capital ASCII letters it also stores a lower-cased copy as the sort key, in `m_names`. It then runs `std::sort`, which compares keys as strings and uses the names to break ties. `MakeListing` uses that through `Count` and `Item(i)`. That means a shared `FolderItem` per entry and another per child. Each top-level one goes through `Visible`, a `LeftB` on the name, `DisplayName` and `Directory`, and each child through `DisplayName`. The listing only needs names and kinds, so almost all of that work is thrown away.

I'll pull the folder reading out of `FolderItem` into a small value type that `FolderItem` holds and callers can also get directly, through a const `Entries()` on the item. It keeps names in one buffer and, per entry, an offset, a length and an `EntryKind`. `FolderItem::Kind` becomes an alias of that enum so existing code keeps compiling, and `Count`/`Item` go on serving from the held reading.

For the sort I won't store a lower-cased copy. Instead I find how many case-folded bytes all names share from the start. Then I pack the next eight folded bytes, big-endian, into a `uint64_t` prefix, so most comparisons are a single integer compare. Only ties fall back to comparing the rest from `shared + 8`, then the raw bytes. Padding with zeros is correct because names cannot contain NUL, so a shorter name sorts first, as a string compare would. Keeping a key copy, as today, would still leave every comparison as a string compare, and comparing folded bytes at every step costs the same.

Edge cases come next. Folders with zero or one entry return before any sorting. If every name shares a long stem, the shared length grows and the prefix still separates them. "A" and "a" fold the same, so the bytes order them. A path that is not a readable folder yields no entries. I'm narrowing the length field to `uint16_t`, which is probably safe for single path components, but I should confirm that. The "." and ".." check is now done by hand instead of with `strcmp`. `Directory(i)` asks the file system only when the kind is Unknown, which covers links to folders. In `MakeListing` the hidden check becomes the leading-dot rule on the name. I still need to look at whether `Visible` did anything beyond that, so the listing doesn't change.

Tests should pin down a few things. The order must be right for mixed-case names, for names that share a prefix longer than eight bytes, and for a name that is a prefix of another. Folded duplicates must be ordered by bytes. "." and ".." must be excluded, and a missing path must give zero entries. `Count`/`Item` must match the new reading. `MakeListing` output must be identical for a tree with hidden entries, subfolders, and a link to a folder.